After every accepted answer, the FT-897 reader closes and reopens the serial port to clear stale data. Reopening the device raises RTS. Instead, the reader should drop whatever is waiting in both directions while the port stays open and usable, leaving the modem lines alone.

Today the FT-897 reader cycles the port after an accepted answer. The CatLink test pins this with `port.closes` equal to 1, and the wrong-length test expects `closes` to be 0. The reason for the cycle is to throw away leftover bytes. But closing and reopening the device raises RTS, so the cycle has a side effect on the modem lines. We already keep HUPCL off so that a close does not drop DTR and RTS, and this cycle works against that. I want a restart on the port that discards input and output in place, without reopening the device.

The fake port in the CatLink tests needs a `restarts` counter. The answer test should expect one restart and keep the `closes` check at 1, which probably reflects how the fake counts a restart; that still needs a look. The wrong-length case should expect no restart.

The QtSerialPort test should exercise the real restart on a pty:
- stale bytes are waiting before the restart;
- `restart()` returns true;
- the port stays open;
- `bytesWaiting` drops to 0;
- data sent afterwards arrives intact.